The yolo-compile tool reads PyTorch checkpoints, which are zip archives. Today nothing shows that its memory use follows what a file actually holds rather than what it claims. Some checkpoints are small or ordinary on disk but declare huge entry sizes, inflate to gigabytes, or hold a storage far larger than the few values used from it. On such files the tool should fail with a clear message, or read only what it needs, and should not take gigabytes of memory. When a tensor truly cannot fit in memory, the tool should report running out of memory and name the checkpoint, not crash.

Right now `run_tool` builds one shell command and hands it to `std::system`, then keeps only the exit status, stdout and stderr. It says nothing about how much memory the tool used, and it cannot place a limit on the tool's process. To test memory behaviour I need both. My plan is to fork and exec `/bin/sh -c` myself and reap the child with `wait4`, which fills in an `rusage` whose `ru_maxrss` is the peak resident size in KiB. For that number to belong to the tool and not to the shell, the command ends with `exec` of the tool, so the shell replaces itself. I also add an optional `setup` prefix, run before the `cd`, so a test can put a `ulimit` in front. Both new parameters default, so existing callers are untouched. If fork or wait4 fails, raw becomes -1, and status handling stays as before.

The files need to be large in what they claim and small on disk, so I build them with the synthetic checkpoint helpers. The ZipEntry `zeros` field produces zero bytes while the zip is written, and `deflate` compresses them down to almost nothing. The first case lies in its header. I deflate data.pkl and then patch the declared uncompressed size to 3 GiB in both the local header and the central directory entry, using `declare_size`. That function looks for each header magic whose name field matches and overwrites the 4-byte size at offset 22 or 24. The second case really inflates data.pkl to 1 GiB of zeros. The third keeps the pickle normal, but gives model.6.anchors a storage of 2^27 floats, 512 MiB, of which only 4 are used. I also set model.6.stride to 8 and 16 so it disagrees with the network. That way the compile stops with a known message right after the anchors are read, and I can check that reading them did not pull in the whole storage.

For each case I expect exit status 1 and a stderr line that names the checkpoint plus a specific message. For the first two that is "declares N bytes, more than the 67108864", and for the third the stride mismatch. I also expect a peak below 256 MiB. That limit is well under every file's inflated size and well above what the tool itself needs, even under sanitizers. I print the peak so regressions in headroom are visible.

The second test covers real exhaustion. I enlarge model.0.conv.weight to shape [2^22, 3, 3, 3] in float16. That is 216 MiB stored and 864 MiB once widened to doubles, and I run the tool under `ulimit -v 524288`. The tool should turn std::bad_alloc into "checkpoint hog.pt: out of memory". AddressSanitizer cannot run under an address-space limit, and its allocator aborts rather than throwing. So I detect it through `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)` and skip the test there.

The tool side still needs a look. The checkpoint reader should check declared sizes against a 64 MiB cap before allocating. It should bound inflation by the declared size rather than trusting it. It should read tensor data only for the range the tensor uses, and it should catch bad_alloc at the top level together with the file name. The exact message texts in the tests have to match what that code emits.

One edge case is that `declare_size` must patch both headers, or the reader might take the honest copy. Another is that ru_maxrss is a whole-process peak, so the limit needs to hold on to real margin.